Every server a test program starts loads its own English checker the first time it is needed. That takes about a second each time, and many tests start several servers, so the test suites run slowly. Servers built with the default checker settings within one test program should share one checker. Servers given their own checker data or hunspell directory should keep loading their own.

Today TestServer::start builds a ServiceServer from m_options and the mocked clock. The server's checker() then builds an EnglishChecker from checkerDataDir and hunspellDir inside std::call_once, so every TestServer instance pays the full load. ServiceServer is gaining an optional CheckerLoader that returns a shared_ptr to a const checker, which gives tests a hook to supply an existing instance. So in the test server I keep a function-local static shared_ptr to a checker built from two empty strings. The static gives thread-safe, once-only initialization, and it lives until the program exits. I pass a function returning it as the loader.

The edge case is a test that sets checkerDataDir or hunspellDir. Handing it the shared default would silently ignore its settings. So I pass the loader only when both fields are empty, and otherwise pass nullptr, which keeps the server's own loading path. The checker is const, so sharing it is fine as long as checking does not mutate it; that probably still needs a look. A test should confirm that two default servers get the same checker object, and that a server with custom directories still gets its own.